The tests reach into the keyed window directly, calling its line-keying method with a long run of positional arguments. That ties them to an internal detail of how searches skip lines written alike, and the random table test carries a whole second mode of uniformly written files for the same purpose. I want the keyed skipping checked only through the searches' observable result, the table they produce. The random table test should go back to covering varied number forms and line ends.

Today KeyedWindowTest feeds a KeyedWindow one line at a time through KeyLine(0, data, head, digits, true, bounds, 0, true). It expects a key exactly when the line has a shape and lies strictly inside the bounds. So 7.500 against an upper bound of 7.5 gets no key, "-6.000" and "1e3" get none, and a change of shape under the same bounds drops the key. Separately, RandomXs has a Uniform(file) branch, taken when file % 4 == 3. It writes 160 three-decimal xs that walk near values where the bounds fall, such as 7500 and 12250 thousandths, and gives those files one separator, one line end and shifted ys. Both exist only to exercise the keyed path. Pinning KeyLine's argument list makes any reshaping of the window break a test that says nothing about what users see. I would rather the searches be judged by the table they give.

So I delete KeyedWindowTest outright rather than adapt it to a new signature. In RandomXs and the table test I drop Uniform: xs become the 40 varied lines, ys go back to random() % 3 being "n/a", and separators and line ends vary with the line index again. A comment in RandomXs should say that lines written alike belong to SearchesGiveTheTableOfEveryLine. I still need to check that this search test actually reaches the cases the deleted test pinned: a value exactly on a bound, a shape change under unchanged bounds, negatives, exponent forms and values just beside the bounds. Any gaps should be added there, checked against the table.